Text drawing on the canvas rebuilds a Qt font from the canvas font every time it is used: when the painter is set up, in every text measurement, in TextOut and TextRect, and in the emulated DrawText and frame-control helpers. Lists and grids that measure and draw many strings pay for this over and over, even though the font rarely changes. The canvas should convert its font once and reuse it until the font actually changes. There is a second problem: TextRect should keep any clip already set on the painter rather than decide from the canvas's own clip flag.

Right now every text path in TCanvas calls FFont.ToQFont(). That includes Painter(), TextExtent, TextOut and TextRect, and the free DrawText, DrawTextWidth and DrawFrameControl helpers do the same through Canvas->Font()->ToQFont(). Each call builds a new QFont and usually a QFontMetrics from it. Measuring a grid column means many such conversions for a font that hasn't changed. I'll cache the converted QFont on the canvas and return it by const reference from a public QtFont() accessor, so the helpers in the other file can use it as well.

The open question is how to invalidate the cache. I could compare the TFont properties on every call, but that costs about as much as converting. The constructor already hooks FBrush.OnChange to reset FBkMode, so I'll follow that pattern: set FFont.OnChange to clear a validity flag, and QtFont() rebuilds only when the flag is clear. Both the flag and the cached QFont live beside the other private state in the header. This only works if every way the font changes goes through OnChange, including SetFont's Assign, so I still need to confirm that Assign and each property setter fire it. A canvas constructed through TCanvas(QPaintDevice*) delegates to the default constructor, so it gets the hook too.

While I'm in TextRect, its clip decision reads FClipped. That is the canvas's record, and it can disagree with whatever clip the painter actually has. Asking P->hasClipping() intersects with the real existing clip and replaces only when the painter has none. Tests should check three things: a font change after a measurement shows up in the next TextExtent, DrawText and TextOut widths match a freshly converted font, and TextRect drawn inside an existing painter clip does not paint outside it.